The build-test helper header defines its own whole-file read and write helpers, while the simulator tests read files their own way. Tests should share one set of file helpers instead of keeping copies that can drift apart. Writing a file should also create its folder when the folder is missing.

Today this header defines inline readAll and writeAll in the WindowFlows namespace. The editor and simulator flow suites pull them in with using-declarations. The vexa simulator tests instead open QFile by hand when they read the controller lists. The common test-files code already holds helpers such as copyTree, so I'll put readFile and writeFile there, declared through common/testfiles.h. This header will include that file instead of defining its own helpers. That is better than leaving the helpers here, because a suite that doesn't touch builds shouldn't have to include build headers just to read a file.

writeFile will create the parent directory first, which writeAll never did. Callers that write into fresh folders then won't fail silently. The header's opening comment has to drop the mention of files. Each suite drops its using-lines and renames its calls. QFile stays included here for now, though it may no longer be needed. A test should show that the renamed calls still compare logs and firmware bytes as before.